Tests can't check what the platform really shows when a program sets the mouse pointer. They also can't check whether the login and computer (or domain) names the driver reports match what the platform itself says. Each platform's test user should be able to report these three things, so the driver's pointer and name services can be verified against the real system.

TPlatformUser is the interface each platform's test support implements so that tests can ask what the platform actually shows. Today it covers things like icon widths, but it has no query for the pointer over a window or for the platform's own user and computer names. That leaves SetPointer and the driver's LoginName and HostName untestable. I'll add three pure virtuals. ShownPointer returns a SetMousePointer shape, with the arrow (1) when the window shows its own pointer. PlatformUserName and PlatformComputerName return the names as the platform reports them.

Every implementation has to follow. On GTK I can compare the cursor against the named cursors, since the display keeps one cursor per name. On Windows I can send WM_SETCURSOR and compare the result with the loaded IDC cursors. The Windows computer name should prefer USERDOMAIN. On headless, the driver records the pointer, with out-of-range shapes falling back to the arrow, and HeadlessState carries default names. ShownPointer returns 0 when there is no real window or the shape is unrecognized. Tests should check that shapes 1 to 14 round-trip and that the names match the driver's.